The connection list keeps two hash tables for name lookups: one mapping each search key to its position, and one holding the names as they come back from the settings file. Both are standard node-based containers. Every entry costs its own allocations, and rebuilding the index recomputes every key from scratch. Loading and validating are already linear. I want them to stay linear while doing much less per-entry work: no allocation per entry in the lookups, and no repeated key computation when reindexing. Lookup results and duplicate detection must behave exactly as they do today.

Today `IndexOf` builds a search key with `ClaveDeBusqueda` and looks it up in `FPosiciones`, a `std::unordered_map<QString, qsizetype, THashNombre>`. `ValidarDatos` checks both that map and `FNombresRecargados`, a `std::unordered_set`. Every entry added through `Add` or `Reindexar` allocates a node in each container. `Reindexar` also calls `Claves` again for every name, so each key is lowered and hashed again. `ClaveDeBusqueda` itself is wasteful. It builds the length prefix with `QString::number`, reserves, appends, and on the locale path concatenates a second string. On the ASCII path it mutates the buffer in place afterwards.

My plan is to compute the two keys and their hashes once, when a name enters the list, and to store them in the entry itself. `TEntradaConexion` gains a `TClaves` with `HashBusqueda` and `HashRecargado`. The two lookups then become small open-addressing tables over positions. Each slot holds position + 1, with 0 meaning free. That is one `std::vector<quint32>` per index and nothing allocated per name. A single index class handles both keys by taking pointers to members, the string and its hash. A probe compares the stored hash first and the string only when the hashes match. I considered keeping the standard containers with the hash cached in a wrapper key. That still allocates a node per entry and duplicates strings the entry already owns, so I am not taking that route.

The growth rule keeps the load at or below one half. When (used + 1) × 2 would exceed the slot count, the table is reallocated at double size, starting from 64. The capacity therefore stays a power of two and masking works. Rehashing re-adds positions 0 up to the one being inserted. That is correct only because the index always covers exactly the entries before the new one. `Reindexar` walks them in order, and `Add` appends to `FConexiones` before indexing the new position, so `entradas.at(posicion)` exists. Any path that removes or reorders entries must therefore go through `Reindexar`. I still need to check every such path. Every place that constructs a `TEntradaConexion` must also fill in `Claves`, because `Reindexar` no longer recomputes them. `LeerDe` and any rename or delete code need a look for that. `Clear` just empties both tables.

I am also rewriting `ClaveDeBusqueda` to allocate once. It picks the lowered text first: the name itself when it is ASCII and `FMinusculasAscii` holds, otherwise `FLocale.toLower`. It then writes the length digits, the colon and the text into an uninitialized `QString` of the exact size. ASCII letters A–Z are lowered in the same pass when the name is ASCII. The prefix stays the length of the original name, as the comment requires. The resulting key should equal today's key for every input, including Turkish-locale and non-ASCII names.

A few edge cases matter. Looking up in an empty index must return -1 without touching an empty vector. `IndexOf` only needs the search key and its hash, so it fills a partial `TClaves`. Hashing stays the same as before, a `std::u16string_view` hash over the UTF-16 data, now as a free `HashDeNombre`. Positions are stored as `quint32`, which limits the list size far beyond anything realistic.

Tests should cover several things. Key strings must be unchanged, and `IndexOf` must return -1 for a missing name. Case-insensitive duplicates must be rejected by `ValidarDatos` through both indexes, and names colliding only in their reloaded form must be rejected too. Adding enough connections to force at least one growth, past 32, must still find every earlier one at the right position. `Clear` followed by new additions must also work.